Every bound member, meaning each method, constructor, operator, property and function, stamps out its own copy of code that the templates could share. That code converts number arguments, lists parameters and writes signature text. With thousands of members, binary size and compile time grow with each one. The per-signature templates should shrink to thin shims while behaviour stays the same. Booleans passed as numbers still give 0 or 1. Signature text still reads like "(float, float)" or "()". Parameter kinds stay as they are.

Today `Arg<P>::Fetch` for number parameters checks for a boolean and then calls `detail::FromNumber<V>` on `lua_tonumber`, all inline. Every numeric type in every signature therefore carries that branch and conversion. `ParamsOf` push_backs each `Describe()` result through a fold expression. `SignatureOf` builds the parenthesised, comma-separated text through another fold with a `first` flag. Each distinct parameter pack instantiates all of this again, and that is where the code grows.

I want the variable part to shrink to data and the loops to run once, out of line. For numbers I add two non-template helpers declared next to `FromNumber`. One returns a double for floating-point `V`. The other returns an `int64_t` truncated via `ToInt64` for everything else. The template only casts the result. Enums are cast through `uint64_t` and then their underlying type, so the narrowing is an ordinary integer conversion before the enum cast. The boolean check moves into both helpers unchanged. One thing still needs a look: integer conversion now goes through `ToInt64` instead of `FromNumber<V>`. I need to confirm the two agree for every integer width and for out-of-range values.

For parameter lists, a local `ParamInfo` array of the `Describe()` results goes to an out-of-line append. For signatures, a `static constexpr` table of `&Arg<P>::Name` pointers goes to an out-of-line writer that emits '(', ", " separators and ')'. A zero-length array is ill-formed, so an empty pack has to branch. It skips the append entirely and calls the writer with a null table and zero count, and the text still comes out as "()". I choose tables over other options because the per-pack cost drops to a few pointers. The loop itself lives once in the .cpp.

The same motive covers the companion edits. `Callable` and `Property` get out-of-line protected constructors and destructors instead of virtual ones. `CHost::Keep` forwards to an untyped `KeepOwned`. Record filling moves into `AddConstructor`, `AddOperator` and the other helpers. A test should check that records still match the declarations. It should cover constructor names, parameter counts and copy flags, signature texts including "()", "(int, float)" and "(test.Vec&)", parameter kinds and type ids, the const, adopt and required fields, operator names and operand flags, and property flags.